The simulated controller can be unplugged and replugged with SIGUSR1 and ended with SIGINT/SIGTERM, but nothing lets me make it play pads, knobs or buttons on demand. I want a signal that plays the configured list of controls, or a sensible default list when none was given, so the app's control display can be checked by hand.

Today the simulator's main installs a self-pipe. onSignal writes the signal number into it, and a QSocketNotifier lambda reads one byte. That lambda toggles the plug on SIGUSR1 and quits the app on any other signal. Only SIGUSR1, SIGINT and SIGTERM get onSignal. The device already gains play(), which I want to reach at any time and not only after the first settings read. So I route SIGUSR2 through the same pipe, add a branch for it before the quit fallback, and register it with std::signal.

The lambda now needs the options, so it captures options by reference alongside device. That is probably fine because the options live in main for the whole event loop, but I should confirm that. When --play is empty, I use a fixed list: pad:A1,pad:B3,knob:A2,button:stop. This matches the help text. A test should check that SIGUSR2 plays that default list and does not quit. It should also check that SIGUSR2 uses the --play list when one is given, and that play skips controls sent while the device is unplugged.